The user-facing messages of the page tools (psescape, txt2ps, coverfill) are assembled piecemeal inside each program. This makes them hard to review, keep consistent, or change without touching logic. The texts should live together in one place and each tool should print them from there. The output should not change.

In escapeFilter, the failure path builds its message from three put calls on the stderr OutSink. The first is a ternary that picks "Can't read the input (" or "Can't write the output (". The second is strerror of either reader.error() or sink.error(), chosen by a second ternary on the same condition. The third closes the parenthesis. Each tool does something like this, so the wording is spread across the sources. I want named format strings in a shared page_messages header, printed with OutSink::putf. For psescape, I'll split the ternary into an explicit if on reader.failed(). Each branch then prints its own format, kPsescapeCantRead or kPsescapeCantWrite, with one strerror argument. I prefer this to keeping the ternary over two formats, because each branch clearly pairs its text with its own error source.

The other tools get the same treatment: txt2ps's usage and failure texts, and coverfill's report helper. I still need to check that each format reproduces the old text byte for byte. That includes the leading "\npsescape: " prefix and the trailing ")\n". A test should drive a read failure and a write failure separately and compare stderr exactly with the old output. It should also check that the exit status stays 1.